Editing a pair's Alert text in the Manage window can undo changes made elsewhere while the row was on screen. If an alert for that pair was added from another window or process in the meantime, saving the edit deletes it, because it was not in the text. If one of the row's alerts was removed elsewhere, saving the edit brings it back. An edit should only change what the user actually changed: alerts the text was written from stay, or go if dropped, new rules are made, and every other alert of the pair is left alone.

Today `setAlertsText` treats the text as the whole truth for the pair. It matches each parsed rule against the pair's current `alerts_`, keeps the matches under their ids and hands `replaceAlerts(pair, kept, added)` the rest. That call probably drops every other alert of the pair. The text, though, was written from whatever `alertsText` showed earlier. An alert made since then gets wiped. One removed since then is missing from `alerts_`, so its rule looks new and is made again.

The fix is to make the edit relative to what the text was written from. `alertsText` returns the shown text together with the ids of the alerts behind it. The window carries those ids back into `setAlertsText` as `madeFrom`. I start with `removed = madeFrom`. For each parsed rule, I look for an id in `removed` whose alert has the same rule. On a match I take that id out of `removed` and keep the alert as it stands. Otherwise I settle a fresh alert and add it. Whatever remains in `removed` is what the user dropped. The file then gets a targeted `editAlerts(removed, added)` instead of a pair-wide replace. Comparing against the pair's current alerts instead would not work, because an alert removed elsewhere is no longer there to match. That is why I need `known_`, a map of every alert read by id that persists after an alert disappears. Ids are never reused, so it can't go stale. `reloadAlerts` fills it.

Some edge cases matter. With two identical rules, erasing the matched id means each id is claimed at most once. If a rule is still in the text but its alert was removed elsewhere, it matches through `known_` and is neither re-made nor removed again. `editAlerts` may still be asked to remove an id that is already gone, when the user drops a rule whose alert was removed elsewhere, and I need to check it tolerates that. A parse or save error still returns early, before anything is written.

Beyond this file, the header, the `ShownAlerts` type, the delegate's `alertsChanged` and `ManageRow.alertIds`, and the file's `editAlerts` all need updating. Existing tests read `.text`. A new test should show a row, then add an alert elsewhere and remove one of the row's alerts. It should then edit from the old row and check three things: the outside alert survives, the removed one stays gone, and the first alert keeps its id.